In the team-selection dialog, each slot's team picture and driver pictures are hidden until a team is chosen. Choosing the first team makes the dialog grow and the layout jump. The dialog should keep the same size and layout whether or not the pictures are visible.

In the constructor, TeamSlotWidget puts teamPicture_ and the two driver pictures in pictures_ into a grid, together with the checkboxes and the team list. The pictures probably start hidden and are shown once teamChosen leads to a team being set. A hidden widget gets no space in a Qt layout by default. So the slot's grid is shorter at first and expands when the pictures appear, and the dialog resizes with it. I could give the rows a fixed minimum height or reserve space some other way, but those depend on guessing pixel sizes. Turning on retainSizeWhenHidden in each label's existing size policy is better. The layout then keeps their space, using the same size hints they have when visible.

The companion PitOrderWindow deals with the same kind of jump in its own grid. There, each row gets a minimum height taken from its combo box's sizeHint, in place of the fixed 26 it used to set only on row 0. A test, if one is written, should check that the slot widget's sizeHint stays the same before and after a team is chosen, or at least that the hidden labels still take up their space.